The layer-save benchmark only measures one case: saving a 1,000,000-polygon layer after a single polygon is added, and then calling the snapshot backup by hand. Saving can now go different ways depending on the edit, and only one of them is timed. I want the benchmark to cover a moved polygon, a single attribute written in the table, a project of many smaller layers where only one cell changed, and opening the big layer. Each save should go through the same steps as Проект → Сохранить, so the numbers reflect what users actually wait for and can be compared against another build.

Today the benchmark writes one layer, parcels, with 1,000,000 polygons and an ID/OWNER dBase table into a temporary folder. It opens the layer in a MapDataCore and times SaveLayer(0) followed by BackupLayer(0, false), with an untimed polygon commit before each iteration. That is not quite what the project save does. The real save also writes the project file and brings every layer's snapshots up to date, and it only saves layers that have changed. The benchmark also never reaches the cheaper save path. SaveLayer now has a branch where objects changed in place keep their length and only their records are written. An attribute-only edit never marks the layer's objects as changed at all.

First I make writeLayer take a name and an object count, so the fixture can write parcels plus ten layers of 100,000 objects each (layer0 through layer9). The header comment has to describe both sizes and every kind of benchmark.

Next I pull the shared setup into a Project class. It opens the listed layers in a MapDataCore with the work dir set to the fixture folder, and it implements projectfile::ProjectHost so that projectfile::writeProject can be called on it. The host overrides can stay trivial: an empty view, rows 0..n-1, active row 0, and no-op apply and open. Its save() mirrors the menu command. It calls SaveLayer on each layer with ObjectsAppended, ObjectsModified or ObjectsDeleted set, writes bench.tvp, and then calls KeepSavedState. I use that rather than calling BackupLayer myself, because that is the call the save command uses to update snapshots for every layer. The destructor closes the project as saved: it calls RestoreLayerBackup(i, true) for each layer and prints any notices, as the old benchmark did at the end.

The edits are helpers on that class. addPolygon commits a triangle the way the map window does. movePolygon reads object index, shifts all its points and its bounding box by d, sets the modified flags, and journals the new version with JournalObject. That keeps the record the same length, so the in-place path should be taken. I still need to check that JournalObject with the object's own offset and length behaves that way. writeOwner opens the layer's .dbf through platform::db::Table, positions on the row, and writes OWNER the way the info panel does. Objects aren't flagged, so save() writes only the project file and refreshes snapshots, and that is the cost I want to see.

For the benchmarks, the existing one keeps its name and now uses Project::save. The new ones are moved, attribute written, and ten layers with one cell (rotating across layers with n % smallLayers). There are also "AddOnePolygonAndSave" and "WriteOneAttributeAndSave" variants that time the edit together with the save, because the edit itself may now journal or touch the table. Opening is timed by constructing the Project, with teardown paused. Each moved or written iteration targets a different object or row, so no save sees an edit that is already saved. The attribute saves ignore save()'s result, since no layer is saved there and save() does not report whether the project file was written. That is a little loose, and I may tighten it.

A shared ready() check skips the benchmark with an error if the fixture wasn't written or any layer failed to open. Row indices start at 1000 and object indices at 500000, both inside the layer sizes, and the seeds are kept within the five fixed iterations. What these runs should show is a clear gap between the full rewrite, the in-place patch and the attribute-only saves, in both one-layer and ten-layer projects, measured the same way in both builds.